Loading a firmware package uses far more memory than the file's size warrants. A package made of many small or empty records can make the loader try to allocate gigabytes, fail, and report "Error reading the file", even though the file itself is small. Memory use while loading should stay close to the package's own size, whatever its record count. A corrupt package should still be refused with "CRC Error in file". Every flashing road (classic, EPP, netX, ARM) must still send exactly the same data as before, and an interrupted run must still resume correctly.

Today `LoadPackage` reads the whole file into `buffer` and walks it with `CheckRecordAt`. For each valid record it makes a separate heap vector holding the record minus its two trailing bytes, and stores it in `blocks`. It then frees `buffer`. After counting block types it also sizes `imageBuffer` to `blocks.size() * kImageBytesPerBlock`, which is 4096 bytes per block. So the cost grows with the number of records, not with the payload. Every record pays for its own allocation, and every record adds 4096 bytes to the image buffer. A file of many empty records is tiny on disk but asks for a huge amount of memory. The `bad_alloc` catch turns that into "Error reading the file", so a valid package simply fails to load.

My fix is to stop copying. The file image already holds every record, so `blocks` can take ownership of that buffer and keep one offset per record. The header and payload are then read in place. The package then costs its own size once, plus one small entry per record. For the entry list to need only one allocation, I want its size up front. I count the records with a cheap pass, `CountRecords`, that steps over each record by its length field alone. It stops when fewer than `RECORD_OVERHEAD` bytes remain, or when a length would run past the end. It checks no CRCs. That is fine, because the real walk afterwards still calls `CheckRecordAt` on every record and throws "CRC Error in file" on the first bad one. Both walks step by length plus overhead, so the checked walk should never append more entries than were counted. I still need to confirm that `CheckRecordAt` uses the same bound, so `Append` cannot outrun the reserved size. The `bad_alloc` guard only has to wrap the adopt step now, because that is where the entry list is allocated.

I considered simply shrinking the per-block image allocation. That would leave the per-record vectors in place, and they are the same problem on a smaller scale. I also considered keeping the copies but putting them in one flat vector. That would still hold the file twice at the peak. Adopting the buffer avoids both. The old comment says per-record allocations let the roads free blocks one by one. With views, removing an entry frees no payload memory until the whole package goes. That is acceptable, because the peak is now about one file size rather than two.

The image buffer should no longer be sized from the block count at all. I still reset `imageBuffer` so a previous package's data does not linger. Any road that assembles an image has to size its own buffer from the payload lengths it collects. `CollectImage` does this by summing `header.length` over matching blocks, reserving that total, and copying from `blocks.Payload(i)`. It also keeps the 32-bit `TooLarge` limit and the running Modbus CRC. `RemoveBlocks` has to erase by index, walking backwards so the indices stay valid. Every other place that iterates `blocks` or uses `imageBuffer` probably needs the same treatment, and I still need to check each one. The type-counting loop in `LoadPackage` switches to `blocks.Header(i)`.

Some edge cases need care. An empty file counts zero records, and the walk never runs. A truncated last record makes `CountRecords` stop short, and `CheckRecordAt` then rejects it. The old copies dropped the two trailing bytes, so payload reads must not go past `header.length`. The info record handling stays the same: it sets `hardwareType` before `SetBootloaderType`, and reads the info fields from the record in place.

Tests should pin down several things. A package of very many empty records must load without an out-of-memory error. A corrupt record must still give "CRC Error in file". After a classic flash for booter types 0 to 5, the simulated motor's flash must equal the package. A port failure must resume with only the unwritten blocks. An EPP, netX or ARM transfer must carry the same bytes and CRC as before.